GPX output now carries the time it was written, so tests that compare written files byte for byte break. These include the named-pipe writer tests, which compare piped output with a plain file written earlier. Tests should ignore that timestamp when comparing GPX output, and they should all do it the same way, so that only real differences fail.

The CommandLineProgram waypoint test already has a local lambda, `written`, that reads a file and strips everything from the first `<time>` up to the matching `</time>`. In the named-pipe tests, EveryWriterWritesIntoANamedPipe and AWindowSaveIntoANamedPipeWaitsForNoReader compare output with EXPECT_EQ, with no such stripping. The first test's comment says only the GPI and XLSX files hold a write time. Now that GPX holds one too, two writes made moments apart can differ.

I would rather not copy the lambda's logic into each test. So I move it into a shared test helper, `test::withoutTimeOfWriting`, and call it from the lambda and from both pipe comparisons, applying it to both sides. The fallback branch in the loop also handles other text formats, so the helper has to leave input without `<time>` unchanged. That is why the existing `time >= 0` guard stays. The helper removes only the first `<time>`, which is the metadata one. Waypoint times further on stay compared. The pipe test's comment needs updating to name GPX.